When a file is read in full, the content index records the size the file reports as the content's length. Some files, such as those under /proc or on FUSE, report a size that differs from the bytes actually read. This files wrong lengths in the index. The recorded length should be the bytes the digest was actually taken over.

The read-ahead path carries each file's digest, identity, changedWhileRead flag and prefix from the final piece into the FileDigest it hands out. It carries nothing about how many bytes were read. FileDigests::Record now files the content under the length it is given rather than file.size, which is the reported size, and that number can be anything on /proc or FUSE. The one-at-a-time path is getting a byte count from its stream's Delivered(), and FileDigest now has a length field. So this read-ahead engine has to fill that field too, or its results would record 0.

I'll give Entry a length that is set only when the final piece ends, next to identity and changedWhileRead, from the running byte count the lane already keeps. I'll copy it into the result with the other fields, and reset it to 0 when an entry is reused so a stale count never leaks into the next file. A test should read a file whose reported size differs from its content and check that the result's length equals the bytes digested. It should also check that an empty file gives 0.